A Set-Cookie whose name or value contains a control character, such as a carriage return, line feed, NUL or DEL, is accepted and stored today. It is then sent back verbatim in the Cookie header of later requests, where it cannot be represented correctly. Such a cookie should be ignored entirely, while other cookies in the same reply are still kept and sent. Tab must remain allowed.

ParseSetCookie takes the first piece and splits it at the "=". It trims the name and value with TrimWhitespace and rejects the cookie only when the name is empty. Any other byte is copied into the cookie and can later be joined into a request's Cookie header. With "a=b\rX: 1", the stored value carries a CR into that header. I will reject the whole cookie rather than strip the bytes, because stripping would silently change the value. The check covers bytes below 0x20 except tab, plus 0x7F. I compare as unsigned char so high bytes are not misread. It runs after trimming, so whatever TrimWhitespace already drops, apparently a trailing "\r" or "\x01" or a leading "\x1F ", does not count. Only name and value are checked, because attributes such as Path never reach a request.

The header comment for ParseSetCookie needs to list the new rejection case. Tests should cover CR, LF, an embedded NUL, 0x01, 0x1F and 0x7F in either the name or the value, including when attributes follow. They should check that a tab is kept inside the value, and that control characters at the edges are trimmed away rather than causing rejection. They should confirm that a control character in an attribute is tolerated. An end-to-end test should show a bad cookie dropped while a good one from the same reply is still sent on the next request.